The place search names a place by its bare name unless another place shares that name, and only then adds the state and country. A result like "Taipei" or "Moscow" alone does not say where it is, and whether it gains a country depends on which other places exist. Every place should be named in full: its name, its state and its country. The state should be left out when it only repeats the name or the country, so entries read "Moscow, Russia" and "Taipei, Taiwan".

Today `writePlaces` sorts the places by population. It then makes a first pass to count namesakes by `placeKey(place.name)` in a `QHash`. In the second pass it asks `placeLabel` for a label, passing whether the name is shared. An unshared place gets its bare name, and its `label_key` is the name key. A shared place gets the name, the state (unless its key equals the name's key) and the country, and its key is `placeKey(label)`. So the label a user sees depends on the rest of the gazetteer, and two code paths decide the key.

I am dropping the notion of sharing altogether. `placeLabel` will always build the full label, and `label_key` will always be `placeKey(label)`. That removes the namesake pass, the `QHash` and its include. A search typed by name should still match, because the label still begins with the name. I should check that the place search matches `label_key` by prefix and not by the bare name. I am not keeping a special case that shows bare names for unique places, because that is exactly the inconsistency I want gone.

Edge cases matter in the state test. I compare keys, so accents and case don't produce "Taipei, Taiwan, Taiwan" or "New York, New York, …" duplicates. An empty state is skipped because its key is empty. An empty country is skipped as before, and a place with neither still reads as its bare name.

The place search tests need updating to expect full labels for every result, not only for namesakes. They should cover a state equal to the country, a state equal to the name, and same-named places in different countries. They should also confirm that a prefix of the name still finds the place.